Each serial panel (the LX-280 and LX-160 among them) carries its own copy of the same pieces. These are the clickable label, the status-field splitter, the engine policy that is the same except for a few values, and the command-queue pruning helpers. A fix made in one panel misses the others. Shared unit behaviour should live in one place, and each panel should state only how its unit differs.

Right now TLX280ClickLabel and TLX160ClickLabel are each a QLabel subclass with their own constructor, clicked signal and mousePressEvent. Both panels declare a static ReplyField that splits on "_" and counts fields from 1. Both also declare DropQueuedCommands and DropWaitingCommands. TLX280Frm::Policy builds every EnginePolicy field by hand: the VER:/SER:/BSV: chain, the SRQ: poll with a miss limit of two, the STA:/SRQ: status prefixes, INIT, and CR LF. Only a few of those values are really specific to the LX-280. The base TSerialPanel is where this belongs. I'll add a TPanelClickLabel there, plus StandardPolicy(modelId, statusTick, replyTimeout, indicatorTick), BootOnlyBasecodeAlternates and a static ReplyField. The panel labels then inherit the constructor through a using-declaration, so existing object names and connections keep working.

The LX-280 timings differ from the defaults (status tick 100, reply timeout 6000, indicator tick 250), so I pass them explicitly and keep the panel's PollEvery and BuiltInSerialWrite overrides. The declared queue helpers go away from the panel headers. Whatever replaces them, probably in the base or the engine, still needs a check against every caller. A test should pin down that the LX-280 policy is unchanged field by field. It should also check that ReplyField returns an empty string for n below 1 or past the last field.